Each built-in function in the intrinsic registry has only a name, an operand count and a factory. Nothing describes what it does or what its operands are called, so help output cannot list the functions in a useful way. Each entry should carry operand names, a meaning and a group, and these should stay consistent with the operand count.

Today the registry macro takes just a name and an operand count. Each class entry holds only the class name, that count and a creator, and nothing explains the function to a user. I am widening the X-macro to take an operand string, a meaning and a group, and I am adding IntrinsicGroupName to turn a group into a heading. Keeping the text in the same macro list means a new intrinsic cannot be added without it. A separate table would drift out of step. The define macro that only needs the name becomes variadic so it ignores the new fields.

The risk is text that disagrees with the arity. So the existing per-entry test should count the comma-separated names in Operands and compare that with NumberOfOperands, treating an empty string as zero. It should also require a non-empty Meaning and a non-empty group name. Since IntrinsicGroupName returns an empty string for an index out of range, this check also catches an invalid group. std::count needs <algorithm>.